When Korvo.log cannot be opened or written, standard error says only "Korvo.log cannot be written in <dir>". It does not say why, so a user cannot tell a directory in the way from a full disk. Two runs started in the same folder also both open and empty the same log and overwrite each other's lines. A symbolic link named Korvo.log is followed to wherever it points and that file is emptied. I want four things. The notice should give the system's reason. A run should wait for another run to release the log, and if it never does, send its lines to standard error. A link should be left untouched. The tests should pin all of this down.

Today a run opens Korvo.log and empties it right away. If the open fails, or a later write fails, standard error gets one line naming the current directory, and every log line after that goes there as well. The existing table test checks three cases: a file that works, a directory given as the file name (state 4), and /dev/full on POSIX (state 1). In the two failing cases the expected console text ends at the directory, because no reason exists to print. The open also makes no attempt to claim the file for this run alone, so a second run in the same folder truncates the first run's log in the middle of that run.

I plan to open the file through a platform helper, OpenLogFileAlone, that takes a wait and reports a reason string. It returns a LogFileRefusal, which tells apart "held by another run" and "is a link" from an ordinary failure. Writes go through WriteLogBytes, which also fills in a reason. RunLog keeps that text in a `reason` field, allocated when the line buffer is, so that a failure after memory runs out can still be reported. The notice becomes the directory, then kReasonFollows (": "), then the reason. When the file is held for the whole wait, a separate kRunLogInUse notice appears instead, with no reason. A link gets kRunLogIsALink as its reason. I could have simply refused a held file at once, but a second run started shortly after the first should get the log once the first finishes. So OpenRunLog and OpenRunLogAs take a longestWait, defaulting to kLongestWaitForTheLog, which is 60 seconds. Tests pass short waits.

The reason text comes from the system, so it varies by platform. On POSIX, opening a directory gives "Is a directory". Under Wine the same open gives "Access denied.". For /dev/full the reason is "No space left on device", and that row already runs only on POSIX. In the table I pick the expected text by the path separator, the same check the posixOnly skip already uses. I name it `posix` once and reuse it for both.

Links need care under Wine. It shows a symlink as the file it points to, so a link cannot be detected there. The link row therefore runs only where the separator is '/'. The held row runs everywhere.

The new test stands in for the other run by opening held.log with OpenLogFileAlone and a zero wait, then writing one line into it. On POSIX it also creates link.log pointing at held.log. For each row, a RunLog opens with a 20 ms wait and logs "a line". The test then checks three things:
- standard error gets exactly the notice, then "a line", each followed by a newline;
- the state is kLogNotOpened;
- held.log still holds only the other run's line, byte for byte;

After that the other run's handle is reset. A fresh open with no wait must reach state 0 and leave held.log empty. That shows the claim is released when the holder ends, and that taking the log still empties it.

The header now includes <chrono>. I also need to check that every other caller of OpenRunLog still compiles with the default argument, and that WriteLogBytes on /dev/full really returns ENOSPC text that matches what the test expects.